The Earth rotation angle and apparent sidereal time take UTC as if it were UT1. TT from UTC is also tied to the ΔT model rather than to leap seconds. That leaves rise and set times, and the sub-observer longitude, off by up to UT1 − UTC, which can approach a second. Where UTC is defined, TT should follow the leap-second count, the rotation should use real UT1, and the tests should state these expectations.

Today earth_rotation_angle_deg and apparent_sidereal_time_deg pass utc_jd − MJD0 straight to eraEra00, so they assume UT1 = UTC. The header's approximation note says so too. The existing test reflects the old TT model: it expects tt_jd_from_utc(2451545.0) minus the date to equal delta_t_seconds(2000.0)/86400, which ties TT − UTC to ΔT. The sidereal test checks the ERA at JD 2451545.0 against eq. 5.15, which holds only if that instant is UT1. With TT now coming from TAI − UTC plus 32.184 s and UT1 derived through ΔT, both tests have to change. The TT test becomes 32 + 32.184 s at J2000.0 (IERS Bulletin C), to 1e-4 s. The ERA test asks for the rotation at the UTC instant that is UT1 − UTC earlier, computed with ut1_minus_utc_days, and loosens the tolerance from 1e-9 to 1e-8 degrees to allow for that round trip.

In the implementation I store UT1 − UTC on ApparentFrame once per frame, as ut1_jd_from_tt(tt) − utc. That matches how the other frame quantities are cached. The cost is that a frame reused across a leap second is a second off afterwards, and the header comment needs to say this. The overhead helper also calls eraGmst06 with jd where it should pass UT1, so it switches to ut1_jd_from_tt(tt). Other callers of eraEra00 or eraGmst06 still need a look.